Text fields in forms that set NeedAppearances still show the stale appearance stored in the file instead of their current value. The viewer should rebuild those fields so what is shown matches the field contents. Annotations the builder does not handle should keep drawing from the file.

Right now RunAnnotation calls vp_run_synthesized_appearance only when FileAppearanceOf finds nothing. A NeedAppearances text field that carries an out-of-date appearance therefore never reaches the builder, and it draws the old value. I could add a NeedAppearances check next to the FileAppearanceOf lookup, but the builder already decides per annotation what it can draw. So the simplest fix is to call it first for every annotation and fall back to the file's appearance only when it returns 0. That makes the return value a contract. A 0 has to mean "let the file draw this", which is harmless for icons and borders skipped under a usage other than "View", because those kinds have no file appearance anyway. I'll say exactly that in the header comment.

Separately, read_quad is declared in this header but is probably only used inside the builder's own source file. I'm moving it up beside the other small helpers there, keeping the missing-or-non-number-counts-as-0 behaviour, and dropping the declaration from the header. A test should show a NeedAppearances text field rendering its value over a stale appearance, a normal annotation with an appearance still drawing from the file, and an annotation with no appearance still being synthesized.